When the window manager toggles a window's border, the main window's minimum size can jump up for a moment, so the window can't be shrunk as far as it should. The frame allowance needs to stay sane while the frame changes, so size limits stay correct.

UpdateFrameExtra takes the frameGeometry() rectangle, subtracts the client width() and height(), converts the difference with ToDevice, and stores it in FrameExtraWidth_ and FrameExtraHeight_. It reports whether either value changed. Those extras probably feed into the track size that ApplyTrackSize hands to the window manager. While a border is being switched on or off, Qt can briefly report a frame smaller than the client. The difference then goes negative, and the stored extra pushes the minimum size in the wrong direction.

A frame can never really be smaller than what it holds. So I clamp each difference at zero before ToDevice, which treats a transient bogus frame as "no frame". I could have skipped the update whenever the difference is negative, but that would leave a stale, larger extra from before the border was removed. Zero is the honest value for a borderless window. The changed flag still compares the clamped values, so a real frame arriving later still triggers an update. A test should toggle the frame under a real window manager, for example by checking _NET_FRAME_EXTENTS, and confirm the window can still shrink to its true minimum size afterwards.